When an ASC point cloud holds a few stray coordinates far from the real part, such as 1e12, surface reconstruction produces nothing usable. Those points set the bounds, so the sampled volume becomes huge and the object shrinks below one voxel. Far outliers should be ignored so the part reconstructs normally.

Right now reconstructSurface thins the raw points with reconstructionStride and derives the sample spacing from whatever survives. The sampling volume is then bounded by every point, and withinVoxelBudget coarsens the spacing until it fits under kMaxVoxels. With a 10-unit sphere plus three points at 1e12, the bounds are about 1e12 wide, so the spacing grows until the whole ball sits inside one voxel. Coarsening is already the right response to a genuinely large cloud. The fault is that a handful of points decide the bounds.

I will find a robust bulk per axis using quantiles (0.005 and its mirror, via nth_element). I will grow that box by the bulk's largest extent and drop any point outside it, keeping the survivors in their original order. I will also log how many points were left out. Stride and spacing then work on the filtered set. A quantile box keeps legitimate spread-out geometry, because the margin scales with the part. Coincident clouds give a zero margin, but the quantiles still cover the points, so I still need to check that those cases keep their points. The test should add three 1e12 points to a 50000-point sphere and check that the load succeeds, that it yields a real mesh of more than 500 faces, and that every vertex lies near the radius.